When layout 20 (the mask layout) has no name, the status panel never looks for a mask picture and falls back to cutting the map rectangle out of the panel. A nameless layout 20 should be searched like any other: the picture folder's name alone, then with each picture extension. That way a picture such as "Pictures/.bmp" is used as the mask.

In MakePanelMask, the code fetches the mask layout with GetLayout(kMaskLayout). It only calls LoadPanelPicture when that layout exists and its name is non-empty. A nameless layout 20 therefore never gets a mask picture. The code goes straight to building an all-true BitMask the size of the panel. Other layouts with an empty name are probably resolved through the same lookup, so this one check makes layout 20 the odd case. The fix is to drop the emptiness condition and keep only the null check. LoadPanelPicture then tries the folder name and each extension as usual. When nothing matches, it probably returns null, and the existing fallback still applies. I would rather rely on that than special-case the empty name.

A test should add "Pictures/.bmp", covering only the right half of the band. It should load with a window and assert that layout 20's name is empty. Then it should check that the status panel mask's used bounds are exactly that half. The existing no-picture test should keep passing. I still need to confirm that LoadPanelPicture handles an empty name without tripping on a bare folder path.